When a settings file next to the launcher replaces the built-in one and leaves out a timing (waitNotificationTimeout, downloadErrorTimeout or clientStartTimeout), or leaves its value empty, that timing silently becomes 0. A zero wait makes the launcher give up at once. For example, it switches to the configuration backup before any service could answer. A missing or empty timing should instead take the value the built-in file uses, and the settings check should warn that this happened. A timing written explicitly as 0 should still be honoured, and negative values should still be reported.

Today the constructor reads each of the three TIMING keys with readValue and a fallback of 0. A replacement file is taken whole, so a key it lacks gets that fallback. For most options the fallback is harmless, such as 100 for maxCachedChunks. For the timings, 0 means "don't wait at all", which breaks startup in a way the user cannot easily trace. checkFile only runs checkNumber on the timings and reports negatives, so a missing key produces no warning either.

I want the built-in values available as named constants in the class, so both the reader and the checker use the same numbers and tests can rely on them: 500, 10000 and 30000 ms. Changing the readValue fallback alone would not tell a missing key apart from an empty one, and an empty value would still probably come out as 0. So I test writtenValue(...).trimmed().isEmpty() first and treat missing and empty alike. Only otherwise do I read the number as before. A small lambda in the constructor keeps this to one line per key. The other keys keep their fallbacks. The file-level rule, that a replacement replaces completely, now has this one exception, and the header comment should say so.

In checkFile the loop over key names becomes a loop over key and built-in-value pairs. A missing or empty key is reported as "is missing or empty: the built-in %1 ms is used". Otherwise the existing negative check runs unchanged. The two branches must stay exclusive so that one key never produces two TIMING problems. An explicit 0 passes through both paths untouched. Whitespace-only values count as empty because of the trim.

Tests: the existing replacement-file test expects 0 for waitNotificationTimeout and downloadErrorTimeout, so it must now expect 500 and 10000, and its comment needs a note about the exception. A data-driven test should cover three cases. With no TIMING section, all three built-ins are used and there are three warnings. With one key set, one empty and one missing, the set value is kept and the other two get their built-ins and warnings. With all three written as 0, all stay 0 and there are no TIMING problems. The test should also check that there is exactly one matching message per affected key.